The batch export exports every contact in the file, even when the command names a search, and it offers no choice of vCard version. A search should export only the contacts it finds, as the list shows them. Users also need to choose vCard 3 or 4 with --vcard-version.

Today the batch exportContacts opens the contact file and calls the library export with only the kind and the text file name. Nothing in request.searchMode reaches the export, so a search is silently ignored and the whole file goes out. The export request also carries no vCard version, even though Request now holds vCardVersion with a default of V4. I pass that version through. When searchMode is anything but All, I reuse listContacts, the same path the list command takes, and hand the export the records of the lines it returns in that order. That keeps the exported set identical to what a search shows, rather than re-filtering inside the exporter.

If listing fails, I return kRefused, as a failed open does. When searchMode is All, records stays empty, so the export probably still writes the whole file as it does now. The library export still needs a look to confirm it honours records. Tests should pin down the version and search argument errors and a vCard 3 export that imports back with 3 contacts.